When the animation window is shown, it copies the main window's morph frames. If one copy fails part way, for example because a frame would be too large a picture, the window can be left with some holders already made and a partly changed sequence. A failed copy should instead leave the shown sequence and the window's children exactly as they were, and report the error once.

Right now the animation window (TForm5) makes frame holders one at a time through NewHolder, which returns a raw PictureBox. So when a later copy throws, the holders built before it stay around as children of the window. Depending on where the throw lands, the sequence may also already be partly replaced. I want showing to be all or nothing. NewHolder should return a unique_ptr and keep the holder hidden until it is released to the window. A templated NewHolders should build the whole set and hand it over only when every piece succeeds, so an exception part way drops the pieces made so far. I prefer this to cleaning up in a catch block inside ReplaceFrames, because ownership then does the cleanup and the caller never sees a half-built set.

The test should force a late failure. I add a fourth MorphFrames entry that is nullptr, which is copied as a white picture the size of Image1. Then I resize Image1 to 32768 by 16384, more pixels than a picture may hold. After the reshow I restore the size. The test must check for exactly one ApplicationError box mentioning "too large", an unchanged Sequence(), and the same count of direct PictureBox children as before.